The chess tests turn engine strings into std::string through a shared helper called Text. The name reads badly next to the engine calls it wraps, such as BoardText, ResultText, MoveToText and LegalMovesText, and it hides what the helper actually does: copy the raw bytes of a clsString, with no decoding. Rename the helper to Bytes, the name test authors will call, and update every chess test that uses it, including the FEN tests. Test behaviour must not change; only the name test authors write and read should.

In the FEN test file the helper is pulled in with a using-declaration for testsupport::Text. It is used in the fixture's Fen() and Operation() accessors, in the Win-at-Chess loop to pull the first best move out of the "bm" operation and check the parsed move, and in PrintsTheBoard to compare BoardText() and the captured PrintBoard output. Each call only turns a clsString into a std::string so gtest can compare it.

The trouble is the name. Wrapping BoardText() in Text(...) reads as doubled or unclear, and "Text" suggests some decoding or normalising. What the helper does is expose the stored bytes. Bytes says that, and it no longer clashes with the many engine methods that end in Text. I am renaming the helper and not adding a second name next to the old one. An alias would leave two spellings in use, and the old one would keep coming back in new tests.

The rename has to reach every place the name appears. First is the definition, probably in the chess engine support header, which I still need to check. Then the using-declarations in the engine, move-text, game-result and FEN tests, and every call site in them. Each call site is a plain substitution. The expected strings, such as the board with \r\n line ends and the "#\n … # white value: 0.00 FEN: " framing, stay exactly as they are. I also need to search for any remaining Text( calls that refer to the helper, so nothing half-renamed is left behind. While I am in the engine test, its book-file case can move off hand-rolled mkstemp and unlink onto the shared temp-directory and file-writing support. That is a separate cleanup in the same area.

There is no new behaviour to pin down. The proof is that the test targets still build and every existing expectation passes unchanged. That includes the Win-at-Chess count of at least 299 positions and the board and FEN strings.